Opening a path that is not a regular file, such as a FIFO, a device or a socket, can hang or never finish. A FIFO blocks the main thread until some writer appears. Such paths should instead fail at once with the usual "Couldn't open file" error, and nothing should ever open them.

Today openMediaInput hands the path straight to avformat_open_input. For a FIFO that call blocks until a writer connects, and it does so on the main thread. A character device or a socket is read as a stream that never ends. Document opening has the same problem one step earlier: QMimeDatabase::mimeTypeForFile with the default match reads content to sniff the type, so it also opens the FIFO. I plan to check the file type with stat, which follows links and opens nothing. Anything that is not S_ISREG, and any stat failure, throws the existing "Couldn't open file" opening error. Folders are refused the same way. I put the check in a small refuseIrregularFile helper and call it at the top of openMediaInput, so every caller gets it. In the document controller I fall back to extension-only MIME matching when QFileInfo says the path is not a regular file. That path still reaches the refusal inside the document.

A test in this file should use a helper that creates a FIFO, a device and a socket. It should check that opening each one gives exactly "Couldn't open file". It should also check that no reader ever attached, since a reader attaching would mean the path was opened. Window restoration probably needs a matching test showing these entries are skipped while a real file next to them still restores.